Installing a logo copies whatever file it is given straight into LOGO.SYS or WINDOWS\LOGOW.SYS. That includes a zero-filled save, a file cut short, or a bitmap of the wrong size, and Windows then shows garbage or nothing at boot. The install must refuse any input that is not a valid 320x400 logo, say why, and write nothing. On disk images, mtools can silently read or write only part of a file, and a read-only image gives a misleading error. A file that did not land whole must never be used as the backup or as the installed logo. A symbolic link at the target must not have what it points to copied into the drive. A backup must never be readable by more people than the original.

Right now the install tests feed it files holding the bare strings "logo A" and "logo B", and the installation accepts them. So the installer does not look at what it copies. Every one of these fixtures has to become a real logo. I can build them with ComposeLogoFile over test::makeLogo(236) and tell them apart by author. The full-disk image test needs logos of about 200 KB, which I can get from a long description behind the picture rather than 200 KB of repeated letters.

The first gap is validation. Before anything is backed up or replaced, the source has to parse as a logo. The error should reuse the reason the check command already gives: "(Not a Bitmap)", "(truncated: 67,584 of 129,078 bytes)", or "(Not a 320x400 logo: 640x400, 8 bits per pixel, compression 0)". It should also add "nothing was written". The result is InstallResult::Refused, for both the startup and wait kinds. In the test, LOGO.SYS must still read "original" without the protected attributes, and WINDOWS must stay empty. A header-only file padded with zeroes must still count as truncated, so the size check has to compare against the length the header implies, not just the header itself.

Second, links. The old folder test only confirmed that the link was replaced and that its target kept its bytes and owner write bit. It never asked whether the target's contents were backed up into the drive, and the current code probably does exactly that. Whenever LOGO.SYS or LOGOW.SYS is a symlink, I want no backup at all. Instead a message explains that a link is not backed up and names the link's target and host path. The test points both targets at a private file, checks that WINDOWS holds only LOGOW.SYS, and checks that the file is unchanged with mode 0600. Permissions are also a concern for real backups. Under a 022 umask, a backup of a 0600 original must not come out group- or world-readable. With the read-only attribute applied, I expect owner read only.

Third, disk images. mtools reads a file on a truncated image partially and does not complain, so a short copy could become bk-LOGO.SYS. I will check the image's length against the volume size in its boot sector before touching anything. The install then fails, says "cut short" and "ends at byte 102,400", and leaves the image size unchanged. Writes also need to be read back. If the temporary QUVNEW.TMP or the renamed backup comes back different, the install stops, the original is kept, and its attributes go back to "A". A bad backup is deleted so it can never stand in for the original, and the error starts with "Could not back up C:\LOGO.SYS as C:\WINDOWS\bk-LOGO.SYS." For a read-only or immutable image, the error should say so rather than complaining that attributes could not be put back.

These tests depend on support helpers that fake a halving mcopy, make an image read-only, and look up attributes on the image. I still need to confirm or write those in the FAT fixture, along with the boot-sector layout checks on the FatImage side. Making an image read-only may not work for every user, so that test skips when the helper reports an error.

The tests should pin down the result code and the exact error fragments for each case. They should also check that no messages are emitted on failure, that target contents and attributes are unchanged, and that no stray backup or temporary file is left behind. Each case runs for both install kinds where it applies.